Tests that use the virtual clock sometimes hang forever when run under wine on a loaded machine. The platform's condition variable seems to drop a notification, so a waiter that is already ready never wakes. A lost wake-up should cost only a short delay, not a hung test, and it should still show up in the output.

VirtualClock::Wait loops until ready() holds or m_now reaches the deadline. On each pass that has not reached the deadline it calls AdvanceIfAllWaiting and then, unless ready() holds or m_now has reached the deadline, blocks on m_cv.wait(held) with no bound. If a notify_all from another thread never reaches this waiter, nothing else will wake it. Its condition may already be met, or it may be the last waiter that has to advance the clock, and the test hangs. I will bound the block in real time with wait_for at a short interval, so the loop comes back, re-checks ready(), and runs AdvanceIfAllWaiting again. Virtual time still moves only through that call, never because of the real-time timeout, so tick semantics do not change.

A silent poll would also hide a missing notify in our own code. So when wait_for times out and ready() is true, I print a line to stderr. A timeout where ready() is still false is an ordinary quiet recheck. A test could check that a waiter whose notify is skipped still returns, and that the message is printed.